Searching the notes' text copies every matching note's full stored text into memory before the results list is shown. A search can match most of the notes, so a broad search costs a lot of memory and time. Only the rows the list actually draws should have their text read.

Right now SearchContent selects Id, ParentId, Content and Type, and it fills NoteMatch::content with each match's bytes. NoteTextRows then copies those bytes into TNoteListRow::StoredText. The current code only puts off the UTF-8 conversion until a row is drawn. The reading itself still happens for every match. I am dropping content from NoteMatch and adding NoteDB::ReadContent(noteId), which returns the stored bytes, or an empty QByteArray when the note does not exist. StoredText becomes an optional. The model's data() fills it on the first paint, which means FRows has to be mutable. A DatabaseError raised during paint is caught, so the cell stays blank and the next paint tries again. The blob-to-QByteArray conversion moves into a shared ColumnBytes helper, so it is no longer copied in three places.

Other code that reads match.content needs checking. The existing test compares content. It should now compare ReadContent(id) against the stored row, and it should assert that ReadContent on an id with no note gives an empty result.